When a test arms a fault countdown in the testing host and then makes a call, the armed fault can fire during the host's own preparation of that call. This happens while it converts inputs or constructs the object, before the method under test runs. Faults should be met only by the method's own steps. Tests also need a way to list the package infos the host has added.

In Host::call, the host first builds the input cells and, for a constructor, the constructed object, all before invoking the method. The countdowns in hostState().faultCountdown stay live during that setup. A test that arms a fault to hit the method's Nth step therefore has it consumed, or triggered, by the host's bookkeeping. I plan to snapshot the countdowns into a local vector, zero them for the preparation, and copy them back once preparation succeeds. If preparation throws, the existing handler frees arrays and rethrows, and the countdowns stay zeroed. That seems acceptable, though it is worth a look. Doing this at the call site is simpler than teaching every allocation path to ignore faults.

Separately, tests want the added packages, so I'm exposing packages() as a copy of hostState().packages, in order. A test should arm a fault at count one and check that it fires inside the method rather than during input conversion.